The factory pre-configure on the PUX screen builds its header from the txtHdDf fields, and nothing pins down what happens when one of them holds a value too large for a 16-bit word. Such a value must be refused with an error message before any frame reaches the instrument, and the button must stay usable so the operator can fix the value and try again.

Command7_Click reads the header words from the txtHdDf fields and sends them in its frames. The earlier test checks that header bytes taken from the screen show up in the 16 frame. A value like 70000 does not fit in a word. If it were truncated or sent anyway, the instrument could end up half-configured. So the check has to run before the first request, not partway through the sequence. I still need to look at how Command7_Click validates the fields today, and make it check every header word before it sends anything.

The test writes a valid PUX_G3.csv image so that only the header is at fault. It opens the screen, puts 70000 into txtHdDf[9], and clears the recorded requests after abrirTela, because opening the screen probably does its own reads. It then pins down five things: the result is Fim::Recusado, no request was sent, the message text starts with "Msg087\n", the title is "Msg082", and Command7 is enabled again. That last check catches any path that disables the button and returns early without turning it back on.